Code that watches a controller property such as the current region has to read the value by hand and then separately listen for changes. Watchers should get the current value as soon as they subscribe and then every assignment after it, so that they never miss the starting state.

Right now a consumer of KorvaneController connects to a change signal such as currentRegionChanged and separately calls the getter to learn the starting value. The existing test only pins that each setShowPricing call emits showPricingChanged, even when the value is the same. Nothing captures the "initial value, then updates" pattern, so every caller rebuilds it and can get the order wrong. I want a small reusable helper, observe, in its own header. It takes the object, the getter, the change signal, a context object and a callback. It calls the callback once with the getter's result and then connects the signal so the callback runs on every emission. I prefer this over adding per-property methods to the controller because it works for any getter and signal pair.

The test replaces the showPricing spy test. It seeds configId with 5 in UserDefaults, so the controller starts with region 5. It then sets 5 again and then std::nullopt. The expected sequence is 5, 5, nullopt. That pins three things: the initial delivery, that an assignment equal to the current value is still announced, and that clearing to nullopt reaches the subscriber. Passing `this` as the context means the connection is probably dropped with the test object.